The editor's file list is moving from a widget-based list to a model-backed tree view. This playback test still reaches into the list as a QTreeWidget named "lvw", so it will break once the widget changes. The test needs to count and select rows without depending on how the list is built.

This playback test currently finds the file list with findChild<QTreeWidget*>("lvw"). It checks topLevelItemCount() is 1 and then calls setCurrentItem on the first top-level item, so that the menu plays the selected file. The editor now exposes a QTreeView through FileList() and a TagFileListModel through FileModel(). Its rows live in that model, not in QTreeWidgetItems. The cast would probably return null, and the test would crash or fail before it ever reaches playback.

Rather than repeat model-index plumbing in each test, I'll use the shared testing::FileRows helper that the other editor tests are adopting. It offers Count, Select, Find, Text, Record and Ticked over the editor. Here I only need Count and Select(0), and I drop the QTreeWidget include. Select has to set the view's current index, not just the model's, so that SelectedRecord picks it up and playback targets that file. The test should still assert exactly one row, and it should assert that the levels and position update once that row is selected.